When a text of a CTSS, STR# or TTAs table is edited, the edit goes to the US English entry of its number. That is not always the text the reader shows at that number. Entries in other languages, a language-3 entry that ends the list, a byte 1 in a comment, or an empty value whose comment gets pulled in can all make the two walks disagree. Then the user changes one text and a different one changes on screen. An edit should change exactly the text shown at its number, or be refused with nothing written. The fuzzer should check the outcome in those terms.

Right now the fuzz target re-reads the edited table with ReadEditableTable. It looks up the US English entry for plain.entry through usEnglishEntry and compares that entry's value or comment with the bytes that were written. That only shows the bytes landed in the US English entry of that number. It does not show that the reader displays them at that number. The editors had the same gap. STRfrm and MenuEditor checked that their lists agreed with the US English entries in order. The CTSS description editor has to handle a catalog name in another language, which that rule does not fit at all. The underlying fact is that the reader's walk, not the language field, decides what number N means.

So the target should read the new archive the way the reader does, with ReadShownTexts, and map the shown texts to entries with MatchShownTexts. The editors now use the same matching. If the matching fails, or the number is past the end of the match, the edited text is no longer shown, and that is a violation. Otherwise the entry matched at N must hold the new bytes.

The value case needs one more check: the text shown at N must equal the bytes. That pins the edit to its number. One edge case is an empty value. The reader shows a value up to the NUL the rewrite put there, so an empty edit is still compared exactly. Refusals stay as they are, with the file byte-identical. The header comment should say that the reader shows the edit at the number it was given, and the input description should say "the text's number in the reader's list" instead of "the US English entry".